The AVX2 and AVX-512 code filters each handle the input in two separate loops. One loop covers full blocks of 64 codes, and a second loop handles the leftover codes one group at a time. The second loop repeats the candidate-emission logic almost line for line, so any change to how passing codes are recorded has to be made twice in each function. I want each filter to cover the final partial block in the same pass as the full blocks, using a single emission path. The output must stay exactly the same: the same codes, in the same order, for every count.

Today both `FilterCodesAvx2` and `FilterCodesAvx512` run a main loop while `k + 64 <= count`. Each pass builds a 64-bit mask from sixteen `WithinFour` calls or eight `WithinEight512` calls. The loop then walks the set bits and emits each one: through `SquaredBound` and a conditional `found` increment for AVX2, and through `Keep512` for AVX-512. After that, a tail loop steps by 4 or by 8. Each step takes a narrower `unsigned` mask, clears the bits past `count`, and runs a second copy of the same emission body with `__builtin_ctz`. The duplication is the problem. The two bodies differ only in the width of the mask, and they can easily drift apart.

My plan is to let the main loop run while `k < count` and compute `left = count - k` on each pass. When `left >= 64` the loop uses all 16 or 8 groups, as it does now. Otherwise it calls only the groups needed to cover `left`, rounding up: `(left + 3) / 4` or `(left + 7) / 8`. After building the mask, if `left < 64` I clear everything at or above bit `left`. The single bit-scan loop with `__builtin_ctzll` then serves every block. I considered keeping a tail loop and only sharing the body through a helper. That still leaves two loops and two mask widths to reason about, while folding the partial block into the 64-wide mask removes the second loop entirely.

Edge cases need care. The mask `(std::uint64_t{1} << left) - 1` is only evaluated when `left < 64`, so the shift never reaches 64. When `left` is exactly 64 the full-group path runs with no masking. With `count == 0` the loop body never runs and `found` stays 0. The rounded-up group count reads the bytes of the last group past `count`, just as the old tail loop did with its full group read. So the amount of over-read stays the same, and the buffer padding the callers rely on should still hold, though it is probably worth a look to confirm. I also cast `g` to `std::size_t` before multiplying it into the pointer offset, so the arithmetic happens in the pointer-sized type. Bit positions stay in ascending offset order, so the output order is unchanged.

I expect nothing else needs to change. The function signatures, `WithinFour`, `WithinEight512`, `SquaredBound` and `Keep512` keep their current use. The comment about whole groups and cleared bits moves into the loop to describe the partial block.

Tests should compare both SIMD filters against a scalar reference on the same inputs. The counts should be 0, 1, 3, 4, 5, 7, 8, 9, 63, 64, 65, 127 and 128, so that every remainder crosses a group boundary and the exact-64 case is covered. Codes should fall both inside and outside the SAD bound and the squared limit. Some codes should be placed just past `count` in the padding so that they would pass if they weren't masked, which proves they are never emitted. The tests should check both the returned count and the exact sequence of `PassedCode` offsets and squared values.